The C++ sources in PupackSelectorViewModel and the files around it do not follow one formatting style. Some lambdas open their brace on the same line and some on the next. Namespace contents are indented in some places and not in others. Constructor initialiser lists use trailing commas here and leading commas there. Long conditions run past the line width. Short one-line functions are spread over four lines. This uneven layout makes reviews noisy and real changes hard to spot. The code should match the project's formatter rules consistently, with no change in behaviour.

In this file, removeListener is a four-line function whose body is a single call to listeners.removeFirstMatchingValue. The stable_sort in loadProperties places its comparator lambda and the nested keyOf lambda inline, with the braces on the same line. The attributeOf lambda does the same. In applySelection, the check of currentPupack against record->identifier runs as one long line. None of this is wrong. It just differs from what the formatter produces elsewhere: the neighbouring files get the same treatment, with namespace bodies flattened, leading-comma initialiser lists in the PupackManager constructor, and lambdas broken onto their own brace lines.

I am not going to hand-edit a style. I will apply the formatter's output as it is, so the next automatic run is a no-op. That means short functions collapse onto one line, multi-line lambda bodies get their brace on a new line and align under the call's arguments, and the long condition breaks before the && operator. I have to resist any temptation to touch logic while I am in there. The sort key in loadProperties stays exactly as it is. Stored items sort first by their stored pair, and the rest fall back to item->order. The early return in applySelection stays the same, as does the attributeOf null check.

Because every edit is whitespace and line breaks, behaviour cannot change. The real check is that the build is unchanged and the existing tests still pass. The most useful guard is probably a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference. Other sources in the project may still be unformatted and probably need the same pass.